In the SMS archive dialog, the first search after loading a large archive can take a noticeable time while every row's searchable text is read. During that pause the dialog gives no sign that it is busy. Users should see a busy cursor during that first search so the pause doesn't look like a hang.

Right now OnSearchChanged just passes the search field's text to model->SetSearchText. The first search after a load has to read the search keys of every row, and on one occasion build them. With an archive on the order of the bench's 100,000 rows, that blocks the UI thread with no feedback. Later searches are quick, so I only want a wait cursor on that first one. The model needs to tell the dialog about it: SearchReady() returns true once the rows are indexed, or when there are no pages at all.

In the dialog I check SearchReady() before the call. If it is false, I set a Qt::WaitCursor override and restore it after SetSearchText returns. The restore depends on the same saved flag, so set and restore stay paired even though the model becomes ready during the call. Using QApplication's override cursor means including QApplication here. A test should confirm that SearchReady is false after a non-empty load and true after one search, and that an empty model reports ready.